When memory runs out while a listing is being written over an earlier one, the run can end with no listing at all: the earlier one is gone and the new one is never finished. This happens because the writer still asks for memory after the file is open, for example to convert the Japanese text of a DC. Running out of memory should leave either the earlier listing exactly as it was or the whole new one, never an empty or missing file. This should hold for long label columns as well as for converted text.

Today the writer opens the listing and then converts the Japanese text of the DC while the file is open, which allocates. If memory runs out at that point, the run cannot finish the listing, and the outcome is "none". The earlier listing has been lost and nothing replaces it. The memory test accepts that outcome. It sets `Lang` to 1 in the child, fails allocations after the n-th one, and records one letter per run. Its closing checks require that memory ran out both before the file was opened ('E') and while it was open ('N'), and that the last run got everything it asked for ('W').

I want every allocation the writer needs to happen before the file is opened. After that, only fixed storage is used, and converted text goes out in pieces of a buffer the writer already holds. Another approach would be to build the whole listing text in memory first. That would cost a second copy of a listing that can be large. Keeping the current allocations and cleaning up on failure is no better, because that is exactly what produces the empty result. Removing the late allocations makes "none" impossible rather than handled.

The edge cases are a column wider than the buffer and converted text that crosses a piece boundary. To cover the first, I add a DS 0 line whose label is 70000 'W' characters. That label cannot fit in one piece, so the writer must emit it in several pieces with no allocation. The second argument of `AddProgram` goes from 3 to 4 to match the extra line. The DC with its Japanese text stays, so conversion is still exercised.

The test is renamed to say the result is the earlier listing or the whole new one. The final check becomes exact: the recorded sequence must equal `count` letters 'E' followed by one 'W'. That fails if any run ever runs out after the file is open. The helper that strips the time stamp from the "Src. File: " line moves into the shared listing fixture so other listing tests can compare whole listings. The child now sets the language through `SetLang(1)` instead of writing `Lang` directly, probably so that whatever depends on the language is updated along with it. The no-memory handler's own message conversion is worth a look too, so that it stays free of allocation.